The benchmark programs call many database and form operations that report success or failure (binding parameters, executing statements, committing transactions, finishing a list fill, reading a list into a block), and then throw the result away. If a seed insert, a commit or a fill quietly fails, the benchmark still prints timings, but those timings describe empty or partial data and look believable. Every such failure should show up on stderr, naming the operation that failed, so a bad run is obvious and its numbers are not trusted.

In this benchmark file, results are ignored almost everywhere. `bareKueri` calls `st.bindSemua(p)` and goes straight into the read loop. The golongan seeding loop binds, executes and commits without looking at any return value. The form timings call `f->tuntaskanIsi()` and drop what it returns, and the block timing drops the result of `masters::bacaDaftar`. The only call that is checked is the insert in `isiTagihan`, where a failed `st.exec()` prints `st.error()`. Even there, the bind just before it and the final `t.commit()` go unchecked. If a bind fails, the row count is wrong. If the commit fails, nothing is seeded. Either way the benchmark keeps running and prints figures for a table that differs from the one it claims to measure.

These calls probably return a success flag the compiler can warn about when it is discarded. Beyond those warnings, the real need is that a benchmark run has to show its own failures. The same problem exists in the neighbouring benchmarks and in the search-copy tests, where `c->exec` inside the insert loops should be wrapped in `EXPECT_TRUE`. So the fix is consistent across several files, not local to this one.

The other benchmarks point to two ways of doing this. The customer-screen benchmark writes an explicit `if (!...) fprintf(...)` at each site and returns 1 when seeding fails. Here there are many call sites, several of them inside timed lambdas, so repeating an if-and-fprintf at each one would bury the measured code. I prefer a small shared helper in the `bench` namespace, next to `bench::terbaik`. It takes the result and a short label such as "bindSemua", "exec", "commit", "tuntaskanIsi" or "bacaDaftar", and reports on stderr when the result is false. Each call site then keeps its shape and stays one line. The helper should only report, not abort. A failed fill inside a timing loop should say so and let the rest of the benchmark finish, so the remaining numbers can still be read alongside the warning. The payment-screen benchmark will need the helper's header included to use it.

Wrapping calls inside the `terbaik` lambdas changes what is timed only by a boolean test on success. That is negligible next to a fill or a query. Wrapping the expression keeps the call and its order exactly as before, so the measured work is the same. In `isiTagihan` I keep the existing exec check with its `st.error()` text, because that message already carries detail. I add a report only for the bind and the commit. The long `bindSemua` argument lists in the seeding loops just get enclosed, with the label after the closing brace.

Some calls stay as they are. The returns of `st.next()` drive the loops and are meant to be consumed. `st.reset()` has its own return (if any) that still needs a look before I decide whether it belongs under the same treatment.

There is no unit test for a benchmark binary. What should hold is that the benchmarks build cleanly with no discarded-result warnings at these sites, and that a forced failure prints a line naming the failed operation instead of silently producing timings. Examples of a forced failure are a wrong parameter count in a seed statement or a read-only database. In the search-copy tests, the `EXPECT_TRUE` around each insert pins down that seeding actually succeeded before the assertions about search results run.